The marked interval's area is kept as a separately cached path beside the marked curve pieces. It can fall out of step with them and with the chart's current height. It should always match the marked pieces and reach the current bottom, and a test should check its extent.

Right now rebuildMarkedArea fills two things from the same pieces of the curve. It stores each reduced polyline in m_markedLines. It also builds m_markedPath with addArea, using the height() read at that moment. mousePressEvent has to clear both when a mark drag starts. That is two copies of one fact. If the widget's height changes without a rebuild, the cached path's bottom is stale. I could hook a resize to rebuild, but that adds yet another place to keep in sync.

Instead I'll keep only m_markedLines and have markedPath() build the area from them on each call, using the current height(). With no lines, which covers no marks, an invalid interval or only too-short pieces, the path comes out empty. Pieces split by gaps still give separate sub-areas. I still need to check where m_markedPath is read elsewhere, such as the painting code, and switch those reads to markedPath() or to the lines. Rebuilding the path per call should be cheap, since it only covers the reduced marked pieces.

The test should pin the interval's bounding box. Its left and right should be within a pixel of the samples at indexAt(30) and indexAt(70), and its bottom should equal height() exactly.